The screenshot gallery does not show what the app looks like for a realistic user any more. Gate tap times are now part of the picture, but the prepared library holds none, and the simulated commuter card carries no gate log, so every screenshot shows history without the times a real user would see. The gallery should model someone who reads the card every evening: months of stored gate taps and a card whose gate log holds its newest three taps. The gallery must also keep building now that the dialog's inner widgets are reached the way the other tests reach them.

Right now prepareLibrary stores every history entry for which i + kOnTheCard - 5 < history.size(), with kOnTheCard at 20. That is every entry except the last fifteen, so the card "was last read" fifteen entries ago. Nothing about gate taps goes into the database. The simulated commuter.card file only holds the history service blocks. Whatever the main window and detail dialogs show of gate times, the gallery never has any of it.

The user I want to model reads the card every evening. For that user the gap since the last read is small, so I'm replacing that odd bound with a named count: kSinceLastRead of 4, and storedCount = history.size() - kSinceLastRead. The comment changes to say the card still holds most of the stored entries, which is now true, since only four of its twenty are new. The gate log in the database should then cover the stored history. test::realisticGateTaps already produces gate tap blocks from a history. I call it on the stored prefix, with the start index set to storedHistory.size() - kWithGateTimes, so only the last 400 stored entries get taps, the "last months" of evening reads. Earlier entries predate the habit and stay without times. That mix probably makes for a better gallery, because both states show up in the list. kWithGateTimes is a std::size_t so that the subtraction matches the vector's size type. With a history of 2183, the stored part is far longer than 400, so the subtraction cannot wrap.

To write the taps I open the database myself after store.dropDatabaseObject(), so the store no longer holds it open. I use Database::open with ExistingFile and the same 1000 timeout the tests use, wrap the work in a Transaction, call GateLogStore::store for kIdm with the current UTC time, and commit. All of this is scoped in a block so the handle is closed before CardLibrary opens the same path. I'd rather go through the real store API than hand-write rows, so the gallery's schema stays right if the layout changes.

The card file needs a gate log too. On a real card the log is service 108F and holds three blocks, newest first. I generate taps over the whole history starting at history.size() - kOnTheCard, so they match the twenty entries on the card. Then I write the last three in reverse order as blocks 0 to 2, in the same hex format as the history service. It is worth a check that realisticGateTaps returns at least three taps for those twenty entries. A card read now merges these with the stored log, which is the path I want the screenshots to exercise.

Separately, the dialog's widget accessors (historyModel, historyList, searchBar, showHistoryContextMenu, historyContextMenu) are reached in the other tests through test::inside from support/windowaccess.h. They are probably no longer public on CRidelogDlg. So rowOfKind, selectRow, showDetailOf and runGallery switch to test::inside(dialog). Calls that stay on the dialog itself, like mapToGlobal, show and triggerCommand, stay as they are. The new includes are store/database.h, store/gatelogstore.h and support/windowaccess.h.

There is no assertion to add here, since this is a gallery. What should hold is that the main list still reaches kHistory rows, because merging the card with the stored part must not drop or duplicate entries now that the overlap is sixteen entries. The detail screenshots should show gate times for recent rides and none for old ones. If waitFor on the row count stalls, the overlap handling is the first place to look.